Tests that run a program against the private virtual X server are unreliable. When the test's own short-lived look-ups disconnect, the server can reset while the launched program is still connecting. The display should stay stable for the test's whole lifetime.

The helper starts Xvfb with -displayfd 1, one 1024x768x24 screen and -nolisten tcp. It takes the display number from the server once the server accepts clients. Xvfb by default resets itself when its last client disconnects. In this test setup that is a problem. The test makes its own brief connections to query things, and each one ends. If the program under test has not connected yet at that moment, the client count drops to zero and the server resets underneath it. The program's connection can then fail or see a fresh server state. So failures depend on timing.

Passing -noreset to Xvfb keeps the server as it is no matter how clients come and go. That is simpler than forcing the test to hold a dummy connection open for the whole run. I'll add a short comment explaining why, so nobody later drops the flag as noise. The waitForStarted check and the display-number read stay as they are. A test should repeat a look-up and disconnect before the launched program connects, and it should confirm the program still attaches.